Every form wires its buttons and picture buttons to their click handlers with the same hand-written boilerplate: connect the clicked signal and wrap the handler in the guard. The main window already uses a private lambda for this, while the start, open-archive, create-archive, guide, splash, info and check dialogs each spell it out in full. The rule that a click, whether from the mouse, the keyboard or assistive technology, runs the handler under the guard should be written down once and applied the same way everywhere, so no command can end up wired differently from the rest.

Right now TfrmAvvio's constructor calls connect once per command. Each call ties a QAbstractButton's clicked signal to SottoGuardia(this, &TfrmAvvio::imgXxxClick), and the two pairs imgCrea/btnCrea and imgApri/btnApri share the same handlers. The other dialogs repeat this pattern. Some of them connect through &QPushButton::clicked rather than &QAbstractButton::clicked, which resolves to the same signal. TfrmBlindoro has already moved the pattern into a local lambda named collega. The logic is the same in every case, but it exists in many copies, and a new form could easily forget the guard.

I'll put a single template in the guard header next to the two SottoGuardia overloads. It takes the command as a QAbstractButton*, the receiver and the member-function handler, and it calls QObject::connect on the clicked signal with the receiver as context and SottoGuardia(oggetto, gestore) as the slot. Using the base QAbstractButton covers both the picture buttons and the QPushButtons. Because the receiver is still the context object, the connection is dropped when the form is destroyed, just as it is now. The header will then need to include QAbstractButton. I'm not turning the local lambda into a wider one or a macro, because a free function in the header can be reused by every form and by TDialogoControllo, which is not a single form class. Signals that carry arguments, such as textEdited, don't fit the no-argument handler signature, so they keep using connect with SottoGuardia directly.

Behaviour should not change. A test should check that a click on each command, including one triggered by the keyboard, calls its handler exactly once. It should also check that the two commands sharing a handler both reach it, and that an exception thrown inside a handler is still caught by the guard.